On Linux, the BlueZ-backed radio central cannot pair with devices at all. Callers have no way to start or cancel a pairing, remove a bond, ask whether a device is paired, install the program's own pairing agent so the user can answer passkey and confirmation questions, list the devices the adapter is bonded with, or learn whether a device's address is public or random. Devices that need pairing before their encrypted attributes can be used are therefore unusable there. The BlueZ central should support all of these through the radio's existing central interface, the same way it does on other platforms.

Today the BlueZ central forwards its work to the core's loop. Each method posts a lambda through core_->post, and the lambda runs under c.mutex_ with the central's id_. Nothing in the central covers pairing, so the pairing methods on the radio central interface stay at whatever the base class does. The core is gaining Pairing.cpp with setAgent, pair, cancelPairing, unpair, bondedDevices, devicePaired and addressKind. What is still missing is the central side that reaches them.

Most of the new methods carry no return value and fit the existing pattern. pair, unpair and bondedDevices post their completion along with id_. cancelPairing posts only the address. setPairingAgent posts the agent with id_, because the core remembers which central installed the agent and only clears it for that central. pair takes an agent argument that I ignore. bluetoothd asks whichever agent this connection registered, or its default agent, and setPairingAgent already installs that one. pairingSupported simply returns true.

isPaired and addressKind are different because they return a value synchronously, while the state they read lives on the loop under its mutex. I could cache pairing state in the central, but that would duplicate the core's mirror of bluetoothd and could drift from it. Instead I add a small private helper, ask. It posts a task that fulfils a shared promise with query(c), then waits on the future for up to two seconds. If no answer arrives in time it returns the caller's fallback. The fallback is false for isPaired and nullopt for addressKind.

The edge cases are in ask. These queries are only called from other threads, never from the radio's own, so blocking on the loop cannot deadlock there. The comment should say so. If the loop stops and drops the task, the promise stays alive through ask's own reference, so no answer comes and the wait runs out after two seconds. ask then returns the fallback. The promise is shared so that a late answer after a timeout writes into a live object and does no harm. The query lambdas are NO_THREAD_SAFETY_ANALYSIS because the analysis cannot see that they run inside the REQUIRES(c.mutex_) wrapper. The file also needs the chrono and future headers.

Tests should check several things. pair, unpair, cancelPairing and setPairingAgent should reach the core with the right central id. bondedDevices should hand its completion the core's list. isPaired and addressKind should return what the core reports. Both should return their fallback when the loop has stopped, and when it does not answer within the two-second limit.